Today an exercise file can only be opened by choosing it in Ouvrir's dialog. The window cannot open a given path directly, and it cannot tell whether an opening worked. We want recent exercises and drag-and-drop of a file onto the window. Both need an opening by path that behaves exactly like choosing that path, and both need to know whether the file opened so a vanished file can be dropped from the recents.

Right now Practice::ouvrir clears m_fileName, asks the window for a name through showOpenDialog, and returns quietly when nothing is chosen. It then checks that the file is an ordinary one, reads it, and finally calls poserquestion. Every failure is shown as a message and then swallowed, so the caller has no way to tell success from failure. I will split the dialog off into its own step. ouvrir will return false on a cancel and otherwise hand the chosen name to ouvrirFichier(path). ouvrirFichier sets m_fileName and clears m_review before running the same checks, which gives both paths identical messages and caption. Both become bool. poserquestion also has to return bool, because a record that fails to load there still counts as a failed opening.

The tests should drive ouvrir and ouvrirFichier side by side and check that they give the same result, the same window log apart from the dialog entry, and the same number of messages. The cases to cover are a good file, a missing one, a folder, a malformed record, and too many records. A cancelled dialog must return false.